The REST probe only bounds each single read of the device's answer, so a peer that sends a byte every now and then can keep the caller waiting far longer than the probe's time-out. A silent peer fails promptly, a trickling one does not. The whole answer should have to arrive within the probe's time-out. Failures from waiting should be marked as timed out, so callers can tell a silent or slow peer from other errors.

Today the read loop in rest_probe calls socket.read_some with io_timeout on every iteration, and it stops only on eof, on an error, or when the answer grows past kMaxHttpAnswerBytes. Each read gets a fresh io_timeout, so a peer that drips bytes faster than that never trips it. The total wait is then bounded only by how fast the peer fills the size cap. I want a single deadline, computed as now plus io_timeout before the loop. Each read gets the smaller of the time left and io_timeout. If nothing is left, the probe returns a TimedOut error saying the answer did not arrive whole within io_timeout ms. If a read times out while the remaining budget was below io_timeout, it is the overall deadline that ran out, and the probe gives the same message. A plain per-read time-out keeps the "REST response: timed out" text but now carries ErrorKind::TimedOut, and other errors carry ec.message() with ErrorKind::Other. For this I take socket.take_timed_out() directly rather than going through cause_text, so the kind can be set. I round the remainder up with ceil so a sub-millisecond leftover still gets a final read instead of failing at once.

This relies on TimedOut existing in ErrorKind, which the shared error header gains. A test should run a peer that sends a byte every 20 ms against a 300 ms time-out. It should check the exact message, the TimedOut kind, and that the peer did not get to send its whole payload.